The playlist import tests, and several other test files next to them, do not follow the project's formatting conventions. The "core_support.h" include sits out of alphabetical order, and some long test-case rows run past the column limit. A formatter run therefore reports these files, and the noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change in what the tests check.

In the playlist import test file, "core_support.h" sits between "platform/path_text.h" and "spc_image.h". That breaks the sorted order of the quoted includes, where it belongs first. Two lines are also too long: the Import call in AddsInLineOrderAndSkipsListedFiles, and the "UTF-16 without mark" row in ReadsOnlyUtf16, which holds its name, its input and its expected paths on one line. Probably the include was slotted in by hand where an older one used to be, and the long rows were never rewrapped. I want to fix this with the formatter's own output rather than by hand-picked wrapping, so the next formatter run leaves the file untouched. That means breaking after `Import(` and giving each field of the table row its own line, to match the row above it.

The same cleanup belongs in the sibling test files. They have the same misplaced include and unsorted using-declarations such as test::SpcImage, plus overlong table rows. Two fuzz and hostile-tag files still define their own copies of Cp932 and Shown, which should come from the shared test support instead. Nothing in the playlist file changes behaviour: the byte strings and expected Paths stay exactly as they are. So no new test is needed, and the existing cases passing unchanged, with the formatter reporting nothing, is the check.